When tests run against our own private Xvfb display, the program under test sometimes loses its X connection while it is still opening. This happens because window-search helpers keep connecting and disconnecting. The private X server should stay up and keep accepting the program's connection for the whole session.

OwnXServer spawns /usr/bin/Xvfb with -displayfd 3, the requested screen, and -nolisten tcp, then reads the display number back from the pipe. By default an X server resets when its last client disconnects. Our window searches open and close connections repeatedly. If the final search closes while the program is only starting to connect, Xvfb goes through a reset at that moment and can drop the program's half-opened connection. The result is an intermittent failure that depends on timing.

The simplest fix is to pass -noreset so the server never resets on last-client exit. A persistent helper connection held open for the lifetime of OwnXServer would also work, but it adds state and cleanup for no gain. The server is private and killed by pid anyway, so a server that never resets costs nothing. I'll add a short comment explaining the flag. A test should launch the program while window searches repeatedly connect and disconnect, then check that its connection survives.